The helper that writes small test movies takes a description struct called `MovieSpec`, and every caller names its instance `spec`. That name reads like a specification the decoder is checked against, when it is really the list of ingredients the writer builds a file from: frame size, rate, per-frame colours of the two halves, sound rate and channels, container and codec. The struct and its variables should carry a name that says "how to make this movie," used the same way in the writer, its header, and every test that uses it. Nothing about the movies produced or the tests' outcomes should change.

Today the header declares `struct MovieSpec` with defaults of 64 by 48 at 10 frames per second, the `left` and `right` colour vectors, and the sound, container and codec fields, and `writeMovie(const std::string& path, const MovieSpec& spec)` reads every one of them: it opens the output context with `spec.container`, finds the encoder by `spec.codec`, sets size and time base from `spec.width`, `spec.height` and `spec.fps`, adds a PCM stream only when `spec.soundRate > 0`, and loops over `spec.left.size()` frames. In the `Movies` fixture the instance is a member named `spec`, filled in `SetUp` and then changed by individual tests before they call `make`.

The trouble is only the word. In these tests "spec" sits right next to assertions about what the decoder reports, so a reader can take it for the expected result rather than the input the file is cooked from. Tests such as the malformed-file one flip `spec.container` to "mpegts" and back to "avi" between writes, which reads more naturally if the object is plainly a recipe being adjusted than a specification being violated. A name like "recipe" says what the thing is for.

I could leave the old name behind as an alias so callers keep compiling, but that leaves two names for one struct and the confusion stays in every test that still says `spec`. The struct is test-only, so a straight rename of the type, the parameter and each variable is cheaper and leaves one vocabulary. I also want the local variable names to follow, not just the type, because the fixture member and the locals are what people read most.

What has to change beyond this file: the header's struct and the `writeMovie` declaration, the writer's definition and every `spec.` inside it, the `writeColours` helper that builds six frames from `movie_left` and `movie_right`, and the `MovieCommands` fixture's `SetUp` that writes `colours.avi`. I should still search the project for any other `MovieSpec` or a stray `spec` parameter, in case another test uses the writer. Comments like "four frames at 10 per second: 0, 100, 200 and 300 ms" describe the data, not the name, and stay as they are.

Edge cases are few because behaviour is untouched: field names inside the struct keep their names, defaults keep their values, and the sound path still computes `soundRate / fps` samples per frame. The one risk is a partial rename inside `writeMovie`, where a leftover reference would fail to compile rather than misbehave, so the compiler catches it. In the fixture, every test that sets `soundRate`, `soundChannels` or assigns ten or fifty frames to the colour vectors has to use the new member name consistently, or it would fail to build rather than quietly use defaults.

No new test is needed. The existing ones already pin what matters: the sound resampled to stereo at 44100, the mixer playback, the stalled output not holding up the picture or the end, the silent case without an output, and the refusal of malformed files. They should build and pass exactly as before, which shows the rename changed no movie that the writer produces.